When a copy ends, its summary of counts, failures and notes appears once in a message box. After that box is closed there is no way to see it again, so a long list of failed files is lost. A long copy also ends without any sign when the user has moved to another window. I want the last copy's summary kept and reopenable from the File menu. I also want a desktop notice when a long copy finishes in the background, and screen readers should get better names and values for the window's controls.

Today btnCopiarClick builds the final text inline and shows it in a message box through plataforma_.mensaje, and nothing else keeps it. The copy-side work pulls that text out into textoFinalDeCopia and passes it to guardarRegistroDeCopia, which writes it to a log whose path lives in archivoDeRegistro. So this file only needs a way for the user to reach that log. The File menu is where folder choice and reset already sit. I am adding "Ver el registro de la última copia" after the two folder actions, with its own separators, and connecting it to Verregistrodelaultimacopia1Click the same way the neighbouring actions are wired in conectarEventos. The action pointer and the slot are declared in the header next to the other menu members. How the slot opens the log, and what it does when no copy has run yet, still needs a look where it is defined. It should probably go through the platform layer rather than a hand-made viewer.

Accessibility is a separate piece. Rather than scatter per-control code through crearControles, I am calling one instalarAccesibilidad() at the very start, before any widget is built, from a new accesibilidad.h header. That way any factories it registers are in place when the controls appear. I have not checked whether that ordering is strictly required.

The tests should cover what a screen reader reads. ComboFecha should have the name "Tipo de fecha" and the value "Modificados". DateTimePicker1 should report its displayed text as its value and expose no numeric value interface. The menu entry should exist and be wired. notificar must return false when no session bus is reachable.